When the files inside a folder are brought in line with a given security descriptor, only their access control list is replaced and their owner is left as it was. A descriptor string that names an owner therefore takes effect only partly on those files, unlike the folder itself. The files in the folder should receive the owner the descriptor names as well as its access list. A descriptor that names no owner should keep today's behaviour, and any file that cannot be updated should still make the call report failure.

Today `secure_files_in` turns its `dacl_sddl` argument into a descriptor. It walks the folder with `FileFullDirectoryRestartInfo` and skips directories and reparse points. It opens each plain file with `READ_CONTROL | WRITE_DAC` and calls `SetKernelObjectSecurity` with only `DACL_SECURITY_INFORMATION`. Any `O:` part of the string is parsed and then ignored. So a caller that passes the same SDDL used for the folder gets an owner on the folder but not on the files in it.

I'll rename the parameter to `sddl` and read the owner with `GetSecurityDescriptorOwner`. If that call fails, the function returns false, the same as a bad descriptor. The information mask gets `OWNER_SECURITY_INFORMATION` only when an owner is present, so a DACL-only string still writes just the DACL. Each file now also needs `WRITE_OWNER`. Setting an owner other than the caller usually needs extra privileges, so I'll hold a `privileges_on` object for the whole loop. I'm inferring that it enables those privileges for the scope and drops them afterwards, and its definition still needs a check. One cost is that `WRITE_OWNER` is requested even when no owner is named, which could make an open fail that used to work. I need to look at whether current callers can hit that.

Tests should cover four cases. An SDDL with an owner should set that owner and the DACL on every plain file. A DACL-only SDDL should leave file owners unchanged. Subdirectories and reparse points should be left alone. A file that cannot be opened or updated should make the function return false.